Loading a scenario file accepts values the program can never handle, and the error messages say too little. A roof type of 7, a 75 °C maximum, humidity above 100 %, extra data after the last field or a fuel name with control characters all get through or are badly reported. A parabolic roof 1e17 m wide loads and then hangs while its arc is computed. On the other hand, harmless things an editor adds are a problem today: a byte-order mark, blank trailing lines, a missing final line end. Files saved before the cover panel was accepted need handling too. Wanted: clear refusals that name the line, field, value and allowed range; impossible dimensions treated as not yet accepted; harmless file noise tolerated.

Today the reader walks the fixed layout in `Formato` and checks each field's syntax. Only a few fields carry a `Lista` of allowed codes, and the mantenimiento one is among them. The roof type, the double-roof flag, the cover material and the overhead-window code are read with no list, so any integer goes in. The weather fields (daily and hourly temperature, humidity, top-of-atmosphere radiation, cloudiness, radiation, wind in m/s and km/h) have no range at all. When the dimensions fail, the only reason given is "El ancho del módulo debe ser mayor que 0." Nothing puts an upper bound on width, so a 1e17 m parabola reaches the arc sum and never finishes.

My plan is to keep the layout as the single description of the format and attach limits to it. For the code fields that means a `Lista` from `limites`, with the cover material allowing Empty. For the weather fields it is a new `Rango` that points at a `Limite`. The messages then come from the same tables the editor uses: "(de 1 a 4)", "(de -90 a 70 °C)", "(de 0 a 2000 W/m²)", "(de 0 a 8 octavos)". I am not adding scattered ad hoc checks after the load. A separate validation pass would repeat the field names and lose the line and field position that the reader already tracks.

Dimensions are different. A file whose dimensions are out of range is still a real file, so it should load the way a starting file with zero width does: `dimensionesValidas` false, a reason in `motivoDimensiones`, `SueloCubierto` empty and `Volumen` 0, with nothing computed. The reasons gain their bounds: width above 0 and up to 100 m, length up to 2000 m, wall height and maximum height from 0 to 50 m, and whole-number modules from 1 to 500. For a tunnel, the maximum height is derived and not typed, so it must not be checked against the 50 m limit. A 100 m wide tunnel on 50 m walls stands 100 m high and has to stay valid.

Field misplacement needs a better report. A decimal comma shifts every later field, and the error then turns up at the end. So when data remains after field 243, I should say which line holds it, quote it, and name the first line where the fields stopped lining up with their lines. A doubled line and a trailing comma hit the same path. Any quoted value has to be shown with control bytes escaped (\x01, \xFF, \x1B), which is probably why the reader now pulls in `texto_visible.h`. A name holding control characters, tab included, is refused outright.

The tolerance side is smaller. I will strip a leading UTF-8 BOM, ignore trailing blank or whitespace-only lines, and accept a last line without CRLF. In all three cases the file should reload to exactly the text it would be saved as. An Empty cover material loads, but `SimulaDia` has to refuse it with "Acepte el panel de cobertura…", or the day would run with no leaks. That check belongs in the engine, and its tests are in the engine test file.

The tests should pin down the exact messages with their line and field numbers, and check that a refused file leaves the scenario untouched (same text, `DatosListos` still 4). They should cover each out-of-range dimension, loaded as not accepted with its exact reason, and the tunnel case. They should also confirm that the three kinds of harmless file noise load cleanly and that the pre-panel file loads but cannot be simulated. The existing starting-file test needs its expected width message updated.